Several source files, including the printer-port code, have lines longer than the project's formatting limit and layouts that do not match the configured formatter. Running the formatter therefore produces noise in unrelated edits, and reviewers see whitespace churn mixed with real changes. Bring this file into line with the formatter's output without changing behaviour, so later edits show only real changes.

This file has a few spots that break the formatter's style. In DevicePrinterPort::open, the execl call that runs the target path through /bin/sh fits on one long line that is over the width limit. In writeBlock, the std::min<int64_t> expression for the chunk size is wrapped differently from how the formatter wants it. The other files touched alongside are fixed the same way: long calls are wrapped, one-line switch cases are expanded, and braced one-liners are broken out. So the aim is to do exactly what the formatter produces, not to pick a style by hand.

I accept the formatter's output as it is, including the odd wrap it gives the combined declaration of the two sigaction structs ignore and old in write. Splitting that into two declarations would read better, but that is a hand edit outside a pure reformat. Nothing in how it runs should change. The SIGPIPE handling, the _exit(127) after exec, and the chunked copy loop stay the same token for token. The check is that the code still builds and that the existing printer and block-write tests pass unchanged. A formatter check in CI would keep the file from drifting again.